The end-to-end test helper that launches the real program can't choose the folder the program starts in. Tests need to start it the way a shell user does, from a working folder of their own, so that script names given on the command line resolve against that folder.

Today QuillcastProcess takes the X session, the program folder and optional arguments. It builds an environment from the session, sets QUILLCAST_HOME and adds ASAN stack options. The process inherits the test runner's working directory. The command line is gaining "--" so a script whose name starts with "-" can follow it. A test of that probably wants to run something like quillcast -- -show.txt from a temporary folder holding that file. Then the relative name must resolve there and not in the build directory.

I'm adding an optional workingFolder parameter at the end, defaulting to empty, and calling process_.setWorkingDirectory only when it is non-empty. Existing callers keep their current behaviour without edits. Putting it last matters because args already has a default. The class comment needs a line on this. A test should pin down that a relative script name, including one after "--", opens from the given folder.